Two data-driven tests in the install test class repeat the same sequence word for word: set up the two modules, record the tree, run the installer, then check for exit 0, installed modules, branding, the desktop link, and nothing touched outside the installation. Collapse that duplication so the "clean install" expectation is stated once and both tests keep checking exactly the same things.

Today installsEverythingWithoutHelp and the sentinel test each do their own layOut, then call twoModules, remember and run. They return early if QTest::currentTestFailed(), then check exitCode_ == 0 with output_ as the message, and then call modulesInstalled, brandedAndLinked and nothingOutside. The only differences are the layOut arguments and, in the first test, an extra loop after the checks that makes sure PWNED and BT exist neither under root_ nor at(name). I plan to move the shared block into a private helper (not a slot, so QtTest won't run it as a test on its own) with a short comment saying what a clean install means. layOut stays in each caller because its arguments differ.

The tricky part is failure propagation. QVERIFY and the other checks inside the helper return only from the helper, not from the test. So the first test has to check QTest::currentTestFailed() again after the call before it runs its PWNED/BT loop. In the sentinel test the helper call is the last statement, so it needs no check. Inside the helper I keep the early return after run(), because run() probably fails through its own QVERIFYs. The checks stay in the same order, so what gets reported on failure does not change. No other tests need changes, and both tests should still pass on every data row.